When a script fails, the error report gives no hint of where in the source the failing code sits. Once text is loaded, values keep no memory of their line, and blocks keep no memory of the file they came from. Large scripts are hard to debug this way. Loaded values should remember the line they started on, and blocks should remember the name of the text they were loaded from (a file path, or a label for console or command-line code), so that error reports can point to a file and line. Loading text with no name must keep working as it does today.

Today the scanner's Cursor knows only where it is in the text and where the text ends. skip_blanks steps over line feeds and tells its caller that one was passed, but only so that the block can set its newline flags. Nothing counts lines. load_text builds the top-level series, and scan_block builds nested ones, and neither records a line or a source. By the time an error is raised, that information is gone for good. It has to be captured at scan time, because it cannot be rebuilt later from the cells.

My plan is for the Cursor to carry a running line number and a source number. skip_blanks bumps the line at each '\n' it consumes. Before each value is scanned, I record the start pointer and the current line, and afterwards I store that line in the cell's line field. Every series made by scan_block, and the top-level one, gets c.source. The name itself goes through source_number, so a series header holds only a uint16_t and not a pointer. load_text becomes load_source, which takes a name and a first line. An inline load_text keeps the old signature by passing a null name and line 1. load_file passes its path. The top-level loop now calls skip_blanks before recording start and line, so that leading blank lines count toward the value's line and are not skipped inside scan_one.

Counting line feeds only between values would undercount. A multi-line string, binary or tag, and a few other kinds such as char, issue, none and logic, can hold line feeds inside their own text. After scanning one of these, note_line scans the consumed range [start, c.p) with memchr and advances c.line for each '\n' it finds. Nested blocks need nothing extra. Their inner skip_blanks calls already advance the shared cursor, and the block cell itself gets the line where it opened. I chose this over counting every line feed in the text after the fact, because per-value scanning is where the line is actually known.

Times and dates are an edge case. They keep their nanoseconds in the same field as line, so note_line must return without touching them, or their values would be corrupted. series_line_at already skips them and falls back to the nearest earlier value that has a line. A null name maps to source 0, and so does any new name once the 65535 numbers run out, so unnamed loads carry no source. scan_value stays as it is, so values scanned that way get no line. Callers that evaluate console input or --do code probably want to move to load_source with a label, and that still needs a look. Series copies are meant to keep source, which also still needs checking.

A test should load a named text and check several things. Values on separate lines should get the right lines. A value after a multi-line string should be counted past the string's line feeds. A nested block and its contents should get their own lines. A time or date should be unchanged. first_line other than 1 should shift everything by the same amount. Plain load_text should still work and leave source at 0.